When a race-cancellation run meets a damaged full copy, it still works from that copy. A full copy (SETHISWEEKNNEWd.dat or RATHISWEEKNNEWd.dat) can hold a record of another kind, a torn tail or a cut in the middle. The run still marks it and rebuilds the working copy from it, so records after the damage are lost or written back shifted. The run files are also rebuilt even when the runner copy or horse list this run needed could not be written. That mixes in last run's data.

What is wanted: a damaged full copy, and every output that depends on it, stays as it was. Each such output is named in ERRORLOG.txt and in the end text. A missing or empty horse list is reported the same way.

The header of ApplyRaceCancellations says damaged records are passed over and logged, and a shifted one ends the reading. It then describes each part as its own sub-step whose failure leaves the rewritten file whole while the next part runs. So step 8, RebuildHorseRunFiles, runs even when SETHISWEEKNNEW.dat could not be written. In that case it reads last run's file. The old test also pinned a full copy with a damaged record and torn tail being marked and having its working copy rebuilt. That working copy drops the damaged record and the torn tail.

I want a damaged or torn full copy treated as untrustworthy. It is neither marked nor rebuilt from, and it and its working copy stay as they are. When marking fails, the parts that read the file it was rewriting must not run, because the file there is the last run's. Their outputs stay, and they are named in the log and in the end text's note. Step 8 becomes WriteHorseRunFiles. A horse list that is missing or holds nothing is logged in ERRORLOG.txt and reported, and the run files are left untouched. I could skip only the bad records, but a cut mid-file shifts everything after it, so refusing the whole file is the honest choice.

Tests should cover four cases: runner damage with and without a "9" record, and race copies cut inside the fifth of twelve records, with and without a cancellation. For each, the end text lists the outputs that were not made or were kept from last run, plus the passed-over count. The doc comment must describe all of this. Structure building should also stop making run files from a file it could not write.